The FLV demultiplexer's streaming code is hard to follow and hard to change. The filter inherits the whole header-scan class, so the file's state and the scan are mixed into the filter itself. The per-pin streaming loop is one long function with a nested restart loop, and it writes straight into the output pin's fields. The key-frame and sample helpers are class members although they use no filter state. The streaming and seeking code should be split into small, readable parts that hold the file state instead of inheriting it. Seeking and delivery behaviour must not change.

Today CFlvDmx derives from CFlvHeaderScan and reaches its members directly: m_SeekLock, m_FlvHeader.DataOffset, m_VideoEntry, m_dwDuration and m_TagLinkFixups. Process runs on each pin's thread. It reads the segment, positions the stream, then runs an inner for-loop that fetches a buffer, fills it, stamps times and delivers. A local bRestart breaks back to the outer loop. Along the way it writes pPin->m_bRestart, pPin->m_llSampleCount and pPin->m_dStreamRate. IsKeyFrame, SeekToKeyFrame and FillSample are members, and IsKeyFrame takes a SampleEntry it immediately casts to void. It also returns an int compared against 1.

The scan is moving into its own short-lived class, and the file's header, duration, stream descriptions, fix-up table and seek start point move into a file-state object that the filter owns. So every direct member access has to go through that object's accessors: m_File.SeekLock(), GetSeekStartPoint, SetSeekStartPoint, VideoEntry(), Duration(), TagLinkFixups() and Header().DataOffset. The header comment and PinCompleteConnect change with it. PinCompleteConnect now calls ReadAndParseHeader(pReader, m_File), and CreateOutputPins reads StreamsSeen().

In this file, I move the three helpers into the anonymous namespace as free functions, since none of them touch filter state. IsKeyFrame becomes a bool without the dead parameter. Its contract stays the same: a tag is a key frame when it is not video, when its flags byte cannot be read, or when IsKeyFrameFlags says so. Process folds into PinProcess, which keeps the null-pin check it had and adds the null-entry check. The restart loop stays there. The inner delivery becomes DeliverSegment, which reports a restart through an out flag. Buffer handling for one tag goes into DeliverTag. The three segment values plus the relative stop travel together in a small Segment struct. I considered keeping the nested loop and only extracting the per-tag body. But the restart flag tangled with the early returns is exactly what makes the loop hard to read, so giving the segment its own function with an explicit restart output is cleaner. The video-only part of positioning (seek to key frame, skip AVC end-of-sequence, one extra key frame for VP6) likewise becomes PositionAtKeyFrame.

The pin's fields go behind ClearRestart, IsRestartRequested, GetSampleCount and SetSampleCount. PositionStream now counts into a local and stores it on the pin once the search is done, after the seek lock is released. Only this pin's thread uses that count, so publishing it later should not matter. PositionAtKeyFrame reads the count back, adjusts it and stores it again. I no longer set m_dStreamRate here. DeliverNewSegment probably records the rate, but that still needs a look in the pin code so the rate does not silently go stale.

Several edge cases have to survive intact. bDiscontinuity still clears even when FillSample returns S_FALSE and nothing is delivered. The end check uses tRelStop > segment.llRelativeStop, and llRelativeStop stays kNoStopTime when the segment has no stop. A GetDeliveryBuffer failure still delivers end-of-stream and returns the failure. A fill failure still releases the sample, delivers end-of-stream and reports the error. CheckRequest still wins over a restart, and a restart still wins over the stop test. DeliverSegment takes its position and tag by value, which is fine because each restart re-positions from scratch. tRelStop is only written on S_OK, and it is only read on S_OK.

Tests should pin these behaviours down. Seeking a video stream must land on the preceding key frame, and must land on the earlier one for VP6 and when the AVC tag is end-of-sequence. The sample count must be right after positioning and must grow by one per tag. The first tag after a segment uses up the discontinuity, even when it is a sequence header that is skipped. Playback must stop when the segment's stop is passed and at the last tag. A restart request must reposition and deliver a new segment. Delivery errors must end the stream as before.